Several test and benchmark files each carry a hand-written skinned parent widget. Each one answers the "is skinned", "background info" and sometimes "background colour" commands with its own picture. The copies have already drifted apart: one answers the colour request and the others do not. This label test's Backdrop should use one shared skinned-parent helper so that every test fakes a skinned parent the same way. Its behaviour should not change: the same per-pixel picture and the same background colour.

Right now Backdrop in this test inherits QWidget and platform::WidgetControl directly. It sizes itself to 120×60 and fills a 120×60 Bitmap with a gradient where every pixel has a different colour. Its WndProc handles SM_ALPHACMD: SkinCmdIsSkinned returns 1, SkinCmdGetBgInfo points the BackgroundRequest at Picture with zero offsets, and SkinCmdGetBgColor returns BgColor, which defaults to RGBColor(100, 150, 200). One other test file and a benchmark carry nearly identical copies, written differently. The benchmark uses an if/else chain and never answers the colour request. I am moving this into testing_support::SkinnedParent in support/SkinnedParent.h. It takes a width and height and owns the resize, the Picture sizing, Widget() and the WndProc.

Here Backdrop reduces to a constructor that passes 120 and 60 to the base and paints the pixels. It still sets BgColor to RGBColor(100, 150, 200), because that default belonged to this test and the base's default may differ; I still need to check what the base uses. This test relies on the colour answer, so the shared WndProc must keep handling SkinCmdGetBgColor from a protected or public BgColor member. Picture must also be reachable, since the other test's Under() reads it. No new test is needed. The existing label tests are the check: wrong offsets or colours would show up as pixel mismatches.